The export benchmark reports, for the first and last 1,000 topics, the wall time per 1,000 topics, the main thread's processor time per topic and the pages appended per topic. When the end of an export turns out slower than the start, that is not enough to say why. The cause could be longer topics, a slower engine (loading, layout, printing), slower appending to the output, or more topic starts held back for memory. The benchmark should report each of these per topic for the same start and end windows, so that a slowdown can be put down to a specific cause without another instrumented run.

Today the progress clock keeps three sets of readings that fill in the same way: m_wall, m_mainCpu and m_pages. On each percentage reached it records the elapsed wall time, the main thread's CPU time and the exporter's pageCount() in `reached[percent]`. When the value drops below the last one, the export is taken as ended and `end` is recorded. pagesStartAndEnd turns the page readings into per-topic figures over the start and end windows. main prints them as start_pages_per_topic and end_pages_per_topic. Pages is the only exporter-side count sampled, so the output cannot split a late slowdown between the engine, the appending and memory throttling.

The exporter already exposes statistics() with loadMs, layoutMs, printMs, appendMs and startsHeldForMemory. These are probably cumulative, like pageCount, so sampling them at each percentage and differencing over the windows gives per-topic values, just as for pages. I plan to sum the engine's three phases into one engine_ms figure. That matches how the header comment already describes the engine's work ("loading, layout and printing") and keeps the output short. Appending and starts held back each get their own figure.

I could add a Readings member and an accessor per count, repeating what m_pages does now. With four counts that means four near-identical members, accessors and printf calls. Instead I'll replace m_pages with a vector of named counts. Each holds a name, a function from the exporter to a double, and its own Readings. The update loop reads every count once per call, after the ended check, so all counts share one exporter snapshot. It then writes them to `end` or to each `reached[percent]` slot. A single method builds "start_NAME_per_topic" and "end_NAME_per_topic" lines for every count whose startAndEnd yields a value. main prints that string in place of the old page lines. This needs <functional> and <vector>. The page output keeps its old names, start_pages_per_topic and end_pages_per_topic, and its two decimals, so scripts that parse it still work.

Edge cases: while the exporter pointer is still null, every count reads 0, as pages already did. A count whose windows can't be formed is simply skipped, as the optional was before. The counts are doubles, and the two-decimal format suits both milliseconds and the fractional starts held per topic. Ordering stays as it was: the counts print after the wall-time lines and before the main CPU lines. The header comment needs updating to list the new figures.

One risk: statistics() is read from the thread that drives the progress callback while the exporter may be updating it. Whether those fields are safe to read concurrently depends on ExportStatistics and how the exporter writes to it, and that still needs a look. pageCount() was already read this way.

A test, or a manual check on a small export, should confirm three things. Each of the four names appears with start and end lines. pages matches its previous values. engine_ms per topic, multiplied by the window's topic count, roughly matches the difference in load+layout+print between the window's edges. Running with too few topics for the windows should print none of these lines rather than zeros.